Keyboard navigation in the window editor's dialog does not behave like the framework's own dialogs. Tab, Shift+Tab and the arrow keys should follow the dialog's tab stops and radio groups. An arrow that moves onto a radio button should check it exactly as a click would, so that Change Event is enabled at once when On event is chosen. Edits should keep their arrow keys. Separately, a second Import from file should open in the folder of the file picked the first time, not back at the start. Users moving through dialogs by keyboard, or importing several point files, hit both problems.

Today the dialog window's event filter handles only a few keys itself: it clicks a button when its shortcut fires, and it keeps Enter for the dialog in a multi-line edit that lacks ES_WANTRETURN. Everything else falls through to QDialog. Tab and the arrows therefore follow Qt's own focus chain and Qt's auto-exclusive radio handling. That order need not match the template's tab stops and groups. An arrow that checks a Qt radio button never passes through the framework's click path, so the dialog code does not react; Change Event, for example, would probably stay disabled. Qt's focus widget and CWnd::GetFocus can also drift apart.

I could mirror the tab order into Qt with setTabOrder, but that only covers Tab. Group wrapping, skipping excluded or hidden buttons, and the check-as-click behaviour would all still need reimplementing. Instead I will turn Tab, Backtab and the four arrows into VK_TAB and the VK_ arrow keys, and pass them to the driver's Key on m_dialog, with a backwards flag for Shift+Tab. The framework's dialog manager then decides where focus goes and what gets checked. The event tests for the kind and direction groups check the same wrapping and skipping through the driver.

Several edge cases need handling. Keys carrying modifiers other than Shift or keypad must go to Qt untouched. Line edits, text edits and combo boxes keep their arrows but not Tab, because the framework's own controls behave the same way. If Qt's focus was put on a control by the program and the framework's focus is elsewhere, I first focus that control through the driver, so the key starts where the user sees it. The painted graph is the exception, since it takes the framework focus itself on a click. When no control has focus, Qt moves focus on Tab before keyPressEvent is reached. So I also intercept in QtDialogWindow::event, skipping the interception while m_syncing is set.

The import folder remembering is a separate behaviour. Where the last chosen path is kept, and how it reaches QFileDialog's directory, still needs a look in the import handler. The test only pins the outcome: the second dialog's directory equals the parent folder of the first file chosen. Cancelling that second dialog leaves the first import in place, so "=3: 0 50 150" still appears after OK.

For the keyboard test, after each key I want the Qt focus widget and the framework's GetFocus control id to agree. The test starts from Insert point. Tab should pass over the graph to the checked Execute immediately button. Down should move to On event, check it in both the framework and Qt, uncheck Execute immediately, and enable Change Event. Shift+Tab should return over the graph to Insert point. In the start group, Tab from Start from reference reaches OK. Left from OK lands on and checks Start from actual, and Up then moves back to and checks Start from reference. Down in the time value edit should leave focus where it is. Cancel should still return 3.

The existing Tab-and-Alt test must keep passing unchanged, since Tab now takes a different route. The multiline caption wrapping in SyncControl is being reworked alongside this work. It is checked by its own frame tests, not by these.